Two of the engine's periodic timers, Timer3 (1000 ms) and Timer7 (10000 ms), are constructed with no callback, so they do nothing when they fire. The item-related behaviour that should run on those ticks never happens. Wire both timers to a component that owns that work, so they drive real behaviour like the other timers already do.

Right now the Engine constructor gives most timers a lambda that forwards to a component: Timer1 to monitor, Timer2 and Timer6 to console, Timer4 to tailer, Timer5 to censor, Timer8 to server, Timer9 to help. Timer3 and Timer7 get nullptr, and so do Timer12 and Timer13. A tick on Timer3 or Timer7 therefore reaches no handler. The fix follows the existing pattern: add an items component, constructed with *this like its siblings, and point Timer3 at items.Timer3Timer() and Timer7 at items.Timer7Timer(). I leave the intervals as they are and leave Timer12 and Timer13 untouched.

Order matters. The lambdas capture this and touch items only when they run, so building the timers before items exists is fine as long as no timer fires during construction. Still, I put items last in the initializer list, and it should also be declared last in the class, so the declaration order matches and no reorder warning appears. I need to check that nothing enables Timer3 or Timer7 before items is constructed. I also still need to add the items header, the member, and the class with both handler methods. A test should enable each timer, advance it, and check that the matching items handler runs exactly once per tick.